Converting a large workbook is slower than it should be, probably because the run hands control back to the window far more often than is needed to keep it responsive. The run should let the window in only now and then, by amount of work done, while still reacting to a close promptly. The test for staying responsive and stopping when closed has to remain meaningful under that pacing, and should fail quickly rather than sitting on a one-minute timeout.

The test staysResponsiveAndStopsWhenClosed currently builds a 3000-row, 12-column workbook and lists it 60 times, relying on many short conversions to give the window plenty of chances to run. Its only guard against a run that never stops is a 60000 ms timer that exits the loop with code 2. Once the conversion lets the window in only about every 15 ms of work, a 3000-row sheet may finish between yields. Then the test no longer checks responsiveness inside one conversion. Keeping 60 copies of a much larger sheet would make the test needlessly slow. So I use one sheet of 50000 rows, which spans many yields, and list it only twice, followed by After.xlsx as before.

The one-minute timer is a poor signal. If the close is ignored, the run simply ends, and the test should see that right away. I replace it with a zero-interval timer that checks f.IsConverting on every pass of the loop. The click is queued with singleShot(0), so IsConverting is still false at first. I therefore latch a started flag and exit with 2 only after the run has started, has ended, and closed is still false. That timer is stopped after exec alongside tick. The assertions stay: exit code 0, meaning the close ended the loop, and exactly 3 ticks while in the routine.